Today a selected figure's context menu has no way to change how the figure is drawn: its fill, outline colour and line width. Users should find an entry for this in the object context menu, enabled only when a figure is selected, so shapes can be styled directly.

The object context menu is built from the ObjectMenu table. Each entry carries a kind mask, and that mask decides whether the entry is enabled for the selected object. For a figure, the test expects the always-on entries, FarbeM, the shape entries and PositionM to be enabled. Nothing covers outline or fill. I'm adding one table entry, "LinieFuellungM" with the text "Linie und F&üllung..." and the Figure mask. I place it right after CodeM and before the separator. That way it sits with the other per-kind property dialogs and none of the existing separators move. Putting the entry in the shared table, instead of wiring a separate action for figures, keeps the enabling rules in one place.

This file is the context-menu test, and two things need updating. The "figure" row must now list LinieFuellungM among the enabled entries, between FarbeM and the shapes. The total action count goes from 30 to 31, which is 24 entries plus 7 separators, so the comment changes too. The first entry stays "&Löschen..." with the Delete key. The other rows, such as "text", should probably not see the new entry enabled, because its mask is Figure only. The dialog that opens from this entry still needs a look.